Asking MinimizeStage for a huge batch of points, such as a million or close to the largest int, makes it try to allocate storage far beyond the machine's memory. That can exhaust memory or crash the session. The command should instead be refused up front with a "Sorry, command ignored." message that states the size it would need and the machine's memory. Nothing should be chosen and no output file written.

Today MinimizeStage reads n, d and r from the target model and goes straight into criterion_state and the point search, whatever `number` is. Each choice works on the augmented design of n + number runs, holding a correlation matrix and eigenvectors of that size. Storage therefore grows with the square of n + number, and a large count is enough to blow up allocation. I want a cheap estimate checked before any work starts: sizeof(real) times 2·(rows + r)² plus rows·(d + 1), where rows = n + number. I compare it with the new memory_bytes() helper from the unix module. I do the arithmetic in double so that it cannot overflow for counts near INT_MAX, and I also refuse when rows exceeds INT_MAX. When memory_bytes() returns 0 (unknown), I let the batch through rather than refuse blindly. On refusal the message goes to ofp with the needed and available sizes in GB, and the function returns MINIMIZE_FAILED. The header comment needs to list this return.

The estimate is rough on purpose. It only has to catch batches that clearly cannot fit, not predict peak usage exactly. A test should run init_MinStage with 1000000 and 2147483647. It should check that the report starts with "Sorry, command ignored. MinimizeStage <count> needs about ", that it mentions the machine's memory, and that batch.mat is never created.